The window-settings tests have grown long and say many things twice. A data-driven table and its small string helper re-check keyword ordering that the real search test already covers. A grip-drag helper is used only once. Several assertions pin down details nobody relies on: exact menu texts, stored setting strings, and the geometry of decorative frames and labels. I want the file shorter and easier to read. It should still cover the history rules, the completer, clearing, translated edit-box menus, resizing and size restore, and it should stop breaking whenever a label moves.

The history test is data-driven today. It has five rows: a new keyword, a repeated one, a blank, one that is too long, and a full list. Those rows are built with a Texts helper that turns UTF-8 literals into a QStringList. The "new" and "again" rows only prove that a keyword goes first and appears once. The search test proves the same thing through the real UI: it searches Beta, alpha and alps and expects newest first. So only three rules are left that no search reaches: blanks are not kept, keywords longer than kLongestKeptKeyword are not kept, and a keyword added to a full list pushes out the oldest. I'll make those three plain QCOMPAREs in one function, with a comment saying why only they remain, and drop the _data function.

For the full list I'll split "abcdefghijklmnopqrst" into twenty single letters. Adding "z" should give "z" followed by the first nineteen. That hardcodes the size, since the comment speaks of the 21st keyword, so kKeywordHistorySize is probably 20. If it ever changes, this test fails loudly, and that is acceptable. Once Texts is gone, the search test compares KeywordHistory() joined with spaces against "alps alpha Beta", and the anonymous namespace goes away.

In the clear test, the exact action label and the raw "search/keywords" setting are implementation detail. What users see is an empty history, an empty completer model, and a disabled action on the next menu, so I keep those checks. The menu test currently builds both menus twice, once without the toolkit translation and once with it. For the English side it is enough to see "Select All" in the line edit's standard context menu before translations load. Then I load the translations once and build the program's own menus. On the Chinese side I keep 全选 and 复制, and I make the keyword menu's last entry check stricter by requiring "\n清除搜索记录", so it must be a whole entry and not a suffix. The output menu's last-entry check goes, and so do the English &Copy check and the clearKeywordHistory text check.

In the resize test, 外形框2 and 透明标签5 are decorative. Asserting their rectangles couples the test to layout trivia, so I drop them. The list, the search box, the output box, 外形框4 and the grip are the controls the stated rule is about, and their checks stay.

The grip test has the most repetition. DragGrip has a single caller, so I inline the press, move and release at fixed points ((5,5) to (55,35)), which also removes its QVERIFY-in-a-helper oddity. The separate close, reopen and restore sequence becomes the first row of the loop: an empty text means "write nothing". So that row restores the 634x386 the drag just stored, which also covers what the read of "window/size" checked. The other rows stay: 9999x9999 clamps to the screen, an absurd size such as 123456x1 falls back to 584x356, and so does 100x100. I drop the "600" row. Each iteration closes the previous window first and leaves the new one open, so cleanup() closes the last one, and the trailing OpenWindow() is no longer needed.

QFile is probably unused after this, so its include goes. I still need to check that ReadSetting, WriteSetting and the other helpers live elsewhere and that nothing else here needs them. The suite should still pin down ordering, the three limits, persistence across windows, clearing, both menu languages, fixed-size geometry, and clamped size restore.